Fetching a long run of messages from a distant server is slow: every command asks for the same fixed number of messages, so the window stays small and each round trip brings only a few. Commands should ask for more while the link is what holds the run back, still within the byte limit.

Today `requestMore` sizes each command from `limits_.messagesPerRequest`, or one when working one at a time. The window depth is `requests` times that, so a high-latency server delivers at most that window per round trip, however long the caller waits. I plan to keep a per-window count that doubles each time the caller asks for a message that has not arrived, capped by a new most-per-request limit, while the byte bound still applies. A byte-based cap alone would not fix this, because the message count is what stays small. Most tests write their commands out by hand, so their fixture should set the cap to zero, which keeps commands as written. Growth then gets its own test.

The refused-pipeline test in this file expects a different command count. Before, there were three commands of four messages, and the eight messages of the two refused commands were asked for again alone, making 3 + 8. Now, while the run waits on the link, the first commands ask for eight and four. Both are refused, so all twelve are asked for again one at a time, making 2 + 12. The test should still check that the numbers are one to twelve, that each message gets its own number, and that nothing is left unread.